The cage interpretation suggests false laps. The remanence of single bars makes pole pairs of every spacing, and near 20 m one such pair can be as strong as a real lap and a metre apart like one. The code may then report it as a joint. Only laps that stand clearly out of the cage's own unevenness should be suggested, and a doubtful joint should be left out rather than reported.

At present a lap candidate is judged against the median pair score over the whole cage, times kLapOverChance, and against a fraction kLapOfStrongest of the strongest lap's score. A local cluster of magnetised bar pieces can therefore pass. The cage's unevenness is not uniform, because the sections grow lighter downwards, so a global median undersells how uneven the cage is around such pieces. I want to judge each lap against the unevenness where it stands, taken 1.5 to 6 m either side of it, and floor that value so noise alone does not make everything look clear. I also want to fit the pair as two whole rings, like the bottom's ring or a typical ring when the bottom gave none. That fit must explain most of the field within a window around the pair beyond a smooth background, and its two ends must be of comparable strength. Overlapping bar pieces are not explained by a single pair. A relative-to-strongest rule cannot tell a lone false lap from a real one.

The noise estimate probably needs shorter blocks and a lower quantile, so that it finds the quiet stretches between bar ends. The quantile's scale factor has to be re-derived to match. The header comment should say that doubtful joints are omitted. The test pins this down with a real tied lap at 10 m and pieces of single bars around 20 m, one pair among them lap-like. Exactly one joint should come back, near 10 m, with the bottom still near 30 m.